Importing a .dat file fails badly when a source table has a computed column. Its value is produced from the file's own expression as it is read, and one row can expand to gigabytes of text. The import should refuse such a table up front and tell the user which column is the computed one.

Right now datColumns reads the source table's columns with PRAGMA table_info. That pragma leaves generated columns out, so MC in a table like BM_SP never reaches plan.take. The rows are still read later, and SQLite works out a generated value from the file's own expression as each row is read, so a printf-style expression can make every row huge. No ordinary program writes a generated column into such a table, so I would rather refuse the table than try to skip or cap the column. I am switching to table_xinfo, where column 6 (hidden) is nonzero for generated and hidden columns. I remember the first such name and, after the loop, call plan.refuse with "%1 列是计算列，不能导入". That happens before checkHeader, so the refusal is what the user sees.

I still need to check that refuse's text comes out with a trailing "。" so it matches the expected message. The new data row recreates BM_SP with a generated MC column and inserts one row. The test should pin the exact message "MC 列是计算列，不能导入。" and should fail quickly instead of building the gigabyte value.